Two test files each carry their own copy of the helper that feeds a key sequence to the composer and collects the typed glyphs (Backspaces applied), plus identical copies of the consonant-key and vowel-key tables. The copies can drift apart, and both files include the composer header directly from its engine location, which is being reorganised. The key-sequence helpers and tables should have one shared definition that both tests use. The keyboard round-trip tests should then cover exactly the same sequences with the same results, and should no longer depend on where the composer lives.

The keyboard syllable test defines its own Type, which calls ToviResetAllFlags, passes each key through FeedKey, and builds a glyph string. A byte of 8 pops the last glyph and is ignored when the string is empty. The test also defines kConsonants and kVowelKeys. The vowel list includes the empty string for a bare consonant and "f" for the halant. The syllable-comparison test in another file holds a duplicate of all three. Both include engine/composer.h only to reach FeedKey. The composer is moving into a compose directory, and ToviResetAllFlags now delegates to ResetAllFlags(Composer). If I left the copies in place, that header path would need fixing in two places, and any later change to how a sequence is fed would need the same edit twice.

So I'll move the helper and the tables into a shared test-support header next to the existing conversion reference. Here Type becomes FedGlyphs and kConsonants becomes kConsonantKeys, with kVowelKeys keeping its name. The other test can also use a shared enumerator in place of its nested loops. In this file I keep the explicit loops. The two tests split the space differently: single syllables in one, two- and three-member conjuncts in the other. Each has its own lower bound on the count and its own expected failures, so one combined walk would not fit them.

What matters is that FedGlyphs behaves exactly like the old Type. That means it resets the composer before every sequence, applies Backspace the same way, skips an empty buffer safely, and drops no bytes. Check still returns early on an empty result, so the bare empty vowel key stays uncounted as before. The consonant table must keep the same letters in the same order. It probably doesn't matter that the name changes, but any other users of the old names still need a look.

No new assertion is needed. The existing tests pin the behaviour: checked must stay above 600 for single syllables and above 700000 for conjuncts, and the only failures must still be k plus SSA (plus another consonant) with the O or OO sign. If the shared tables or the feeding helper differ in any way, those counts or that failure list will move.